The settings store suite runs a four-process stress test: four helpers write 800 values, singly and in batches of seven, and each may take up to 120 seconds. It is heavy for what it shows. Drop it, and leave the helper only the modes the remaining tests use.

Today writersInFourProcessesLoseNothing starts four STORE_HELPER processes in "write-many" mode. Two save each value alone and two save batches of seven. The test then reads back p0_0 through p3_199. It is probably the slowest and most timing-dependent test here, and the crash and lock tests already cover the store's cross-process behaviour. So I remove the test. I also remove write-many from the helper rather than keep a mode that nothing calls.

In the helper, the RegFileStore and the write lambda are built at the top of main, even for "hold", which only needs a QLockFile. I build the store inside the "crash" branch and inline the writeValue call there. Any unknown mode now falls through to return 2, which is also what "crash" returns if its batch somehow survives. The header comment should list only crash and hold. neitherUnfinishedBatchesNorOldContents and the hold-based tests must still pass unchanged.